Drawing labels on several threads at once is slower than it should be. Every label picture asks the font metrics for the ascent again, and each such question takes a lock on Qt's font database. The drawing threads then queue on that lock instead of working side by side. Label painting should scale across threads.

Today CQtLabelPainter::Picture places the text at m_reach plus m_metrics.ascent() on every call. The ascent cannot change for a painter's lifetime, because the font and the metrics are fixed in the constructor. Even so, each call goes back to QFontMetrics, and every question to the metrics locks Qt's font database. With several threads painting labels, they all wait on one global lock for a number that never moves. The fix is to ask once: I add an int m_ascent member in the header, give it a comment on why it exists, and set it in the initializer list from m_metrics.ascent(). Picture then reads the member.

Order matters. m_ascent must be declared after m_metrics so the initializer list runs in a valid order, so it goes between m_reach and m_dotsPerMeterX. I keep m_metrics itself, because the other metric calls probably still need it and should get a look for the same cost. A test should check that a drawn label sits at the same baseline as before.